The re-seed check in the random-number tests is too weak. It only asserts that the first draw after `IsaacSeed` differs from the first draw of a fresh seed. Re-seeding folds the last draw's result block into the state, so the test should pin the exact value that comes next.

Right now the test seeds with 12345, checks three known outputs from `IsaacNext`, re-seeds with 12345, and then asserts only that the next draw is not 3348444910. That catches one failure, re-seeding that forgets all prior state. It still passes if the fold-in uses the wrong data, for example only the last single value rather than the result block of the last draw, or if it mixes in some other way. A not-equal check on one value gives almost no coverage of how `IsaacSeed` combines with existing state.

I'll change it to an exact equality against 1998294108 and make the comment say precisely what is folded in, the result block of the last draw. Any change to the mixing will then show up. The companion `RandomBelow` sequence on a fresh state stays as it is. Other test files in the same sweep probably tighten boundary cases in the same way.